In the benchmark that compares our user list with a plain QTreeWidget, every measured phase ends with the same two steps. First it processes pending Qt events. Then it reads the elapsed time in milliseconds. That pair appears six times, across adding users, speaking changes and search, in both RunUserList and RunTreeWidget. It is easy to get one copy slightly wrong, for example reading the timer before the posted painting and layout work has run. Both implementations should measure each phase the same way: the time until posted events have settled.

Today each timed section in RunUserList and RunTreeWidget ends by calling ProcessEvents(), which forwards to QApplication::processEvents(). It then converts timer.nsecsElapsed() to milliseconds by dividing by 1e6 and stores the result in addMs, speakMs or searchMs. The numbers only mean something because of that ordering. Qt posts painting and layout as events, so reading the timer before processing them would leave out work the widgets really do. Nothing in the code enforces the order or says why it matters. It is just six copies of two lines.

I want a small free function, SettledMs, that takes the QElapsedTimer by const reference. It runs ProcessEvents() and returns the elapsed milliseconds as a double. A comment on it will say that the posted events count toward the time. Every phase in both runs then becomes a single assignment. I considered a scoped timer object that starts and stops itself. That fits poorly, because the speaking phase reuses a timer set earlier and search calls timer.restart() explicitly. Keeping the timer under the caller's control and only folding in the ending preserves those boundaries exactly.

Some things must stay where they are. The heapBytes reading still comes after addMs, as it does now, so it still includes whatever the event processing allocated. In RunTreeWidget, the printf of how many rows findItems returned stays after searchMs is taken, so printing never counts toward search time. Evaluation order is no problem: the helper processes events before it reads the clock, the same order as the code it replaces.

This is a refactor of a benchmark, so there is nothing new for a test to assert. The check is that it builds, and that a run still prints the baseline search line and all three phase timings for both implementations, in the same order as before.